Window descriptions list each text field's name and caption, but they never say when clicking that caption opens another window. Readers of both the JSON output and the printed summary cannot discover these links. Descriptions should show which window a clickable caption leads to.

Right now DescribeWindow walks every column of the window and, for each Item with a nonzero text id, emits a field with only "name" (built as "Text" plus the number) and "caption". Items with a zero text id become section headings. Some items carry an `opens` string naming a window that their caption brings up, and that value is dropped, so PrintDescription has nothing to show. I'll build the field object first and add an "opens" key only when `item.opens` is non-empty. Always emitting the key, empty or null, would clutter every field and push consumers toward checking values instead of checking whether the key is present. Section headings stay as they are.

In PrintDescription I'll check `f.contains("opens")` and append "(caption opens X)" after the caption, before the newline. Fields without the key should print exactly as they do now. Tests should pin three things: an item with `opens` produces the key and the printed suffix, an item without it produces neither, and sections and buttons are unchanged.